The BER codec packs and unpacks bytes by hand in several places. The element reader keeps its own pointer and remaining count and re-checks bounds in each branch. Length fields and number contents are built with shifts, a local helper stores little-endian words, and the shortest-integer-size rule is written out twice. Tests and the engine's helper header each keep their own copy of "a number as four little-endian bytes". I want the codec on the shared byte I/O helpers, with one definition of how a number value is carried. Wire output and decoding results must not change.

Today `Reader` holds a raw `p_` and `left_` and advances them through a private `Skip`. `Header` checks `left_ < 2` before it reads the tag and first length byte. For long-form lengths it checks `left_ < bytes` separately, and at the end it compares `n` against `left_`. `ReadTagged` and `Element` then hand out `p_` and skip. This is correct, but the bounds logic is spread over three places. The project already has a byte reader in `base/portable/byte_io.h` that owns exactly this job. On the encode side, `AppendLength` pushes the two big-endian bytes of a 0x82 length itself. `AppendNumber` duplicates the size ladder from `IntegerElementSize` as a nested ternary. `AppendBinding` assembles a little-endian word with shifts, and `StoreLe32` exists only to fill `out->bytes`.

I'll put a `ByteReader` inside `Reader` and let it carry the bounds. `Header` reads two `U8`s and takes the long-form length bytes with `Bytes(bytes)`, returning false on a null pointer. It then checks `in_.Ok()` together with `n > in_.Remaining()`. That final `Ok()` check replaces the old up-front `left_ < 2` test. I'm relying on `U8` to flag failure rather than read past the end, which I should confirm in `byte_io.h`. The indefinite/over-four-byte refusal and the `n > 0xFFFF` cap stay as they are. Because `Header` has already proved `n` fits, `ReadTagged` and `Element` can take `in_.Bytes(n)` directly. One thing still needs a look: what `Bytes(0)` returns for empty content. `Reader(nullptr, 0)` is already used as a placeholder, so a null there is probably harmless.

For encoding I'll pull the size ladder into `SignedContentSize`, which returns content bytes only, and define `IntegerElementSize` as two plus that. `AppendNumber` then zero-fills a five-byte buffer and stores the value big-endian at offset one. It emits the last `n` bytes, where `n` is 5 for an unsigned tag with the top bit set and `SignedContentSize` otherwise. The leading zero for large counters and gauges comes from the zeroed first byte, so there is no separate branch. `AppendLength` uses `StoreBe16` for the 0x82 form, and `AppendBinding` reads the value with `LoadLe32`.

The other route the code suggests is keeping `StoreLe32` and the test-local `Le`/`Le32Bytes` and just sharing one of them. But the "four little-endian bytes" convention belongs with the value types. So I'll add one inline helper next to `BerValue` in the codec header, built on `StoreLe32` from `byte_io.h`, and have the decoder assign from it. `Le32Bytes` then goes from the engine helper header. The engine tests, the captured-fixture tests and the codec tests switch to the new helper, and the fixture test includes `byte_io.h` directly.

Edge cases to keep identical are the following. Negative integers must stay shortest two's-complement, so -1 is one byte 0xFF. 0x7FFFFFFF must stay four bytes. Unsigned 0x80000000 and above must become five bytes with a leading zero, while signed values with the top bit set remain four bytes. Length 255 must remain 0x81 0xFF and 256 must remain 0x82 0x01 0x00. On decode, a buffer holding only a tag byte, or a long-form length whose bytes run past the end, must still be refused rather than read.

The existing tables already pin down the length encodings, the integer/counter/gauge/timeticks decodes and the binding round trip, and they should pass unchanged apart from the helper rename. I'd add decode cases for a one-byte buffer, for an 0x82 length with only one following byte, and for a content length exceeding what remains. Those are the paths whose checks move into the byte reader.